When the disk refuses a save, the table carries on as if it had worked. The settings are not tried again until something else changes, a history recall that could not be written goes unmentioned, and the recall may treat games as committed on the strength of a save that never landed. A refused save should be retried at every step until it holds. The player should be told when the recall could not be saved. Only saves that really held should count as committed.

Today `saveIfChanged` writes a save point only when `savedValues()` differ from `m_saved` or a journal reports unsaved games. Afterwards it sets `m_saved` to the new values whether or not the write held, so a refused settings write is never tried again until the player changes something. I want the store's own `unsaved()` state to force another save point, which makes a failed write retry at every step. For the history files, `HistoryFiles::write` now reports failure and keeps a `problem()` text, and `GameRecorder::write` returns false without marking its games written. The journal should therefore stay unsaved and retry the whole history on its own. What is still missing here is surfacing the text: `refreshNotice` has to include `m_historyFiles.problem()` next to the store and ledger problems, and the line should vanish once a write succeeds and the notice is refreshed.

The recorder's `committed` callback currently trusts `committedNumber` as read from the store. I am switching it to `trustedCommittedNumber`, which probably only trusts a commit number the store has actually kept on disk, so a refused save cannot mark recalled games as committed. That helper needs a look to confirm. Tests should pin down three things: a store that refuses once is written again on the next step with no change of values; a failing history write shows its notice and clears after a later success; and the committed number does not move past a refused save.